Resolving a DOS path scans a host folder with readdir each time a name misses on its exact spelling. The folder prefix of every path is also walked again on every call. Both costs repeat on each lookup. Name lookups should reuse what was learned earlier and still see every change dos makes itself. Tests must start from a clean state and be able to tell whether folder watching is available.

The path resolver now keeps state between calls. It holds a per-folder index of names for case-insensitive lookup, a store of folder prefixes already resolved, and a watcher that bumps a generation counter when folders change. The dos calls that create, delete or rename entries forget the index for the parent folder. The test helper resetDos currently resets only processes, volumes, programs and hooks. Cached names would therefore leak from one test into the next, where a volume is remounted or files are created behind dos's back. So resetDos has to clear the name index and the resolved folders, and reset the watcher.

Tests also need to know whether watching works. Where inotify is missing, only folder modification times guard the kept names, so some assertions about outside changes can't hold. I'll expose foldersAreWatched, backed by doswatch::available. A test should check that a file created on the host after a lookup is found after resetDos. I still need to check that the order of the forget calls after the other resets doesn't matter.